In `velocitySlopeLimits`, the local that holds the hydraulic radius raised to the two-thirds power is named as though it were the radius itself. That misleads anyone checking the Manning inversion. The variable should say what it holds, and the formula should be written down next to it, with no change in behaviour.

Today `velocitySlopeLimits` computes `std::pow(diameterMm / 4000.0, 2.0 / 3)` and stores it in `radius`. `kFor` then divides `v * roughness` by it, squares the result and scales by 10000 to get ten-thousandths. The number is R^(2/3), where R = D/4 in metres, not R itself. A reader who takes the name at face value could think the two-thirds power is missing, or add it a second time. The maths is correct. Only the name is wrong.

I am renaming it to `radiusTerm` and adding a one-line comment giving s = (v·n / R^(2/3))² with R = D/4 in metres, so the inversion can be read against Manning directly. Putting the exponent into `kFor` would also work, but it would recompute the power on every call and change the expression. A rename keeps every value identical. The finite check and the `value_or(0)` fallback stay as they are. Existing tests on slope limits should pass without any change. Because the output is identical, no new test is needed.